Restoring a backup archive makes the user wait for the old files it replaces to be deleted, and on some disks deleting costs milliseconds per file, so a large restore feels slower than the unpacking itself. The restored competition should be usable as soon as the new files are in place and on disk; the old ones may go afterwards, as long as the program finishes that before it ends. Also, folders made while unpacking and the work file written while creating an archive get default permissions, though they hold pupils' data; in our own folders they should belong to the user alone.

Today `ZipReader::extractAll` unpacks every entry into a private staging folder ("neu"), moves the files it replaces aside into "alt", swaps the new ones in, and then calls `staging.remove()` before `os::syncPaths(changedFolders)`. That removal runs on the caller's thread and walks the whole staging tree, set-aside files included. On disks that hand freed blocks back to the storage each unlink is slow, so the user waits for something they never need to see. The set-aside files are already out of the user's way once the swap has happened: they sit in the staging folder, which nothing reads.

So I reorder the end: first sync the changed folders so the new names are durable, then hand the staging folder to a background removal. `QTemporaryDir` would delete it in its destructor, so I call `setAutoRemove(false)` and pass the path on. The comment claiming that the removals reach the disk together with the new names no longer holds and has to be rewritten. Error paths that throw before this point keep the automatic removal as they have it now.

For the background work I keep a small process-wide object with a mutex and a vector of running `std::thread`s, each paired with a shared atomic "done" flag. A thread pool or `QtConcurrent` would also do, but I want one thing I can join explicitly: the object's destructor joins every thread, so static destruction at program end waits for the removals, and a public `waitForRemovals()` lets the benchmark and tests wait at a point of their choosing. In a long session many restores could pile up finished threads, so each new add first joins and drops those whose flag is set. `wait()` swaps the vector out under the lock and joins outside it, so an add from another thread does not block on a slow removal. The thread captures the folder path by value, which keeps it independent of the `QTemporaryDir`.

The permissions part: `QDir().mkpath` creates folders with the umask's modes, and a folder the target lacks moves into the target whole, with the folders below it. I replace those calls, in `swapIn` and throughout `extractAll`, with `os::makeFolder`, which I expect to create them for the user alone in our own folders; I still need to check its behaviour for existing folders and for folders outside our own. In `createZip`, libzip writes its work file beside the archive with default permissions, so before `zip_open` I narrow the archive's folder with `os::narrowPrivate`. How that behaves when the folder is not ours also needs a look.

There are edge cases. A program killed before the thread finishes leaves the staging folder behind; it is already named `.pisto-entpacken-XXXXXX` and is private, and `removeStaleArchiveWork` probably covers such leftovers, which I want to confirm. A second restore into the same target while a removal is still running touches a different staging folder, so they should not collide.

Tests should pin down that the restored files are in place when `extractAll` returns, that after `waitForRemovals()` the staging folder is gone, and that no file or folder appearing during a restore or an archive creation is ever open to group or others, which an inotify watch noting the modes as things appear can verify. The benchmark should report the restore time with and without waiting for the removals.